A second start of the launcher can only ask the running copy to show its window. Users want to run "qbx --find" and have the running Quillbox come forward with its find box "查找程序" open, or start with it open when none runs. This gives them a quick way to reach the search.

Right now SingleInstance::claim takes only a timeout. A second start hands over, and the first one emits showRequested. Nothing carries what the second start wants, so the running copy cannot tell a plain start from a request to open the find box. I am adding a request argument to claim, Show or Find, placed before the timeout. The first instance then emits either showRequested or findRequested, and main connects findRequested to bring the window back and open the find box. I could have added a separate call or a second channel, but one handover that carries a request keeps the claiming logic in one place.

This test file calls claim(5000) and claim(300) directly. Those calls now have to pass SingleInstance::Show explicitly along with the timeout. They keep their meaning: a handover that gets answered, and a failure when no event loop accepts the request. A further test should probably check that a Find handover raises findRequested and not showRequested.